Running an external program from a test and capturing what it writes to standard output is a helper private to the zellog test support header. Other test suites need the same ability. The helper should live in the shared core testing library, and the reader agreement test should use that shared version.

Today `zellog_test::RunProgram` sits in the zellog test support header. It builds an argv from the given strings, pipes the child's stdout back, runs `execv` without a shell (so paths may hold blanks), and returns the collected output with the wait status in `*status`. Standard error stays the caller's. Nothing about it is specific to zellog, so keeping it there pushes other suites either to depend on libzellog's tests or to copy it. I'm moving it out, not copying it, so only one version stays.

The reader agreement test calls it to run `/usr/bin/python3` on `READ_SEGMENT_PY` with `--raw`. I'll include `zelcore/testing/RunProgram.h` and call `ZelCore::testing::RunProgram` instead. I'll delete the local copy so the two can't drift apart. Any other callers of the zellog name probably need the same switch, and that still needs a look. The behavior has to stay the same: `*status` starts at -1, the function returns early when argv is empty or `pipe` fails, and a failed exec exits with 127. The existing assertions on status 0 and on the first line of output should still pass unchanged.